The CSV reader source no longer matches the project's formatter: the header-name table and the empty constructor body are laid out differently from what the formatter produces. Counting fields also draws a narrowing warning. The file should be formatter-clean and warning-free, with behaviour unchanged.

In countFields I add the length of each line's comma split to an int count. The list's size() is probably a qsizetype on the Qt version we build against, which is wider than int, so the compiler flags an implicit narrowing. I prefer an explicit int conversion at that spot over widening count. The function returns int and callers probably expect that, so widening would push the type change outward for no real gain. A line with more than INT_MAX fields is not a realistic input. The running total can still overflow on an enormous file, and that stays as it is.

The rest is layout only. The column-name array in isHeaderField gets realigned, and the empty constructor body of MyReadExcelThread is collapsed to {}. Neither affects what matches as a header or what the thread does. The other sources need the same formatter pass so the tree stays consistent. Existing tests should keep passing: header detection still uses a substring test against the same names, and the field count for a sample file stays the same.